The object lists on the map pages slow down on big stages. Each rebuild deletes and re-adds every line as a string, and each single update swaps a string out, so loading a stage with many objects is sluggish. The lists should stay fast however many objects there are, while looking and behaving as before: same line height, selection, scrolling and text.

Today `rebuildLines` turns redraw off, deletes lines past `from` one by one with LB_DELETESTRING, then adds each `lineText` with LB_ADDSTRING. `setLine` calls `replaceListLine`. Every line is copied into the control, which costs the same as a full text store. Holding redraw around the same loop would still copy every string. So I plan to make the list hold no texts: it keeps only a count, set with LB_SETCOUNT, and asks the page for lines through WM_DRAWITEM. The header therefore swaps `replaceListLine` for `matchLineHeightToFont` and `drawListLine`, so the owner-drawn lines match what the system would draw. The list's resource style probably has to become owner-draw with no data, and that still needs a look.

Edge cases: a rebuild from 0 resets the list, so it scrolls to the top and drops the selection. A partial rebuild invalidates from that line's rectangle, clamped to the client area. If LB_GETITEMRECT fails, the whole client area is invalidated. The tests can no longer use LB_GETTEXT, so they should read `line(index)` and pin the counts and texts. Separately, I am adding a small scoped helper for layer drawing. It saves the device context, sets the label font, transparent background and the layer's colour once per pass, and restores the context when the pass ends.